Today the rehearsal that checks a FLASH or EEPROM image before a production run judges it against one fixed firmware model. It ignores the firmware of the programmers actually attached, so an emulated programmer configured with different memory sizes or EEPROM behaviour can be judged wrongly. Each programmer's run should be rehearsed against its own firmware, and the shared image should be checked once against the first programmer's firmware before anything starts.

The production runner builds one run request per operation and one job per target, and the shared image is prepared up front. Neither the request, nor the jobs, nor the prepare settings carry anything about which programmer will receive the run. So the rehearsal always uses the default model, whatever the emulator setup configures for programmer 2 or 3. A helper in the connection layer can now derive a firmware model from the options and a target path. For an emulated programmer it returns the configured model for that number. With no path it uses the first. For a real programmer it returns the default model. I'll use that helper in all three places: for the request from the first target, for each job from its own target's path, and for the shared prepare settings before production starts.

I compute the first model before the targets are moved into the Production object, because after the move `targets` can't be read. Jobs carry their own model in place of the request's. Since FirmwareModel now has equality, the run side can probably re-judge the image when a programmer's model differs from the one it was prepared on. That path still needs a look. A test should run an emulated production where the second programmer has a smaller memory or a different EEPROM fill, and check that its refusal comes from its own model while the first programmer passes.